File existence checks and file time queries ignore mounted pack archives. A file that lives only inside a registered archive is reported as missing, and a file present in both places reports the loose copy's times. Existence and time queries should report archive entries as such and return the archive's own times. On-disk checks should still report only what is on disk, so callers can tell the two cases apart.

Right now File::FileExists just forwards to FileExistsOnDisk, and File::GetFileTimes goes straight to GetFileInformation. Neither consults PackFileManager, even though engine file reads already resolve through archives. So a caller that checks for a file before opening it gets RV_FILE_NOT_FOUND for content that would actually open fine from an archive. I'll have both functions first ask PackFileManager::GetContent for the path. If it finds an entry, FileExists returns RV_FOUND_IN_PACKFILE, and GetFileTimes fills the three FILETIMEs from the owning pack file's creation, access and write times, then returns the same code. FileExistsOnDisk stays untouched as the disk-only query. I'm checking the archive before the disk on purpose, because an entry that is also loose on disk has to report the archive result. The file needs to include PackFileManager.h.

The test mounts an archive holding both.txt and packed.txt, and writes a loose both.txt backdated relative to the archive. I'm not sure whether GetContent prefers an older loose file over the archive copy, so the test should pin that down. For both.txt, FileExists should give RV_FOUND_IN_PACKFILE while FileExistsOnDisk gives RV_OK. For packed.txt, FileExistsOnDisk should give RV_FILE_NOT_FOUND. GetFileTimes on packed.txt should return RV_FOUND_IN_PACKFILE with a write time equal to the archive file's write time.